Account registration and login take the new row's id from a SQLite-only "last insert id" call on the connection. That ties the service code to one database engine. Both flows should get the id of the account or session they just inserted from the insert itself, keeping the same behaviour.

Today `registerLater` runs a plain INSERT into accounts and then asks `tx.conn().lastInsertId()` for the new id. The session insert in `login` does the same. That call maps straight to `sqlite3_last_insert_rowid` on the connection. I am moving the SQLite connection behind a generic `server::Statement` and a separate database class, so the service should no longer reach past the transaction to a backend-specific connection method. Adding `lastInsertId` to the generic interface would carry over SQLite's per-connection state. Having the INSERT carry `RETURNING id` instead gives the id straight from the statement that made the row, which is cleaner. It probably also ports to other engines that support RETURNING.

In `registerLater` I bind the values, call `step()` once and read `integer(0)`. I do the same in `login`. `step()` must run before the column is read, and the insert must still happen exactly once. Both call sites need the change together, and I should check for other `lastInsertId` users. RETURNING also needs an SQLite new enough to support it. Tests should pin down that the account id from registration and the session id passed to `issueTokens` equal the ids of the rows actually inserted.